The product now has to treat registry links with care. Deleting a tree, a child key or a single key must remove a link itself and never follow it into the key it points to. Our registry test steps cannot create such a link, so none of this can be tested. The steps' own cleanup also walks through any link it meets and would damage the target key. Test scripts need a `reglink` step that makes one key a link to another, and cleanup must remove a link without touching its target.

Today `DeleteTree` in the test steps calls `SetNullAccessList` on the path, opens the key with `KEY_ALL_ACCESS` and works its way down. A plain `RegOpenKeyExA` resolves a link to its target. If a test leaves a link behind, cleanup would null the target's access list and empty the target, and the link would be left standing. The steps also have no way to build a link, so the product's new link handling cannot be tested. That handling includes `IsRegistryLink`, `DeleteChild` skipping the access-list dance for links, and `DeleteKeyItself` for type 12.

To detect a link I open the key with `REG_OPTION_OPEN_LINK`. It counts as a link when it has a `SymbolicLinkValue` of type `REG_LINK`. The Win32 delete calls work by path and so would follow the link. The way to remove the link itself is `NtDeleteKey` on the handle that was opened as the link, so the helper loads it from ntdll. I fold detection and removal into one `IsLink(root, path, remove)` so `DeleteTree` can test and delete in one step before it does anything else.

The order matters. The link check has to come before `SetNullAccessList`, or that call would already have opened the target's access list. The helper does not check for a missing `NtDeleteKey`. The tests run on the NT family only, where it exists, so I accept that here, unlike the product code.

To create a link, `RegCreateKeyExA` takes `REG_OPTION_CREATE_LINK` and `KEY_CREATE_LINK`. Then I write `SymbolicLinkValue` as the target's native name, in UTF-16 and without a terminating null. The native name is `\Registry\Machine\` plus the path. For `HKEY_CURRENT_USER` it is instead `\Registry\User\` plus the process user's string SID, which I get from the token. Other roots fall to the Machine form. That is probably enough for these tests, but a link under another root would point to the wrong place.

After writing the value, `MakeLink` checks with `IsLink(..., false)` that the key really is a link. It returns an empty string on success and a message otherwise, like the other steps. The verb `reglink` takes exactly two arguments, and the second must parse to a known root. Otherwise it falls through to the later branches like any unmatched step.

Elsewhere, the product side needs the matching pieces: `DeleteRegKeyTree` must not follow links, type 12 must go through `DeleteKeyItself`, and root-key guards must treat a path of only blanks, tabs and backslashes as the root. Those are in other files.

The tests should pin down several cases. First, deleting a tree that contains a link removes the link and leaves the target with its values and subkeys. Second, a link at the path being deleted goes by itself. Third, a single-key delete on a link removes the link, not the target. Fourth, the target's access list is the same after each operation. Finally, once the test ends, cleanup leaves the target intact.